In the Loans calculator the "Calculate mode" options are awkward to use from the keyboard. Pressing an arrow key on them picks the next mode and at once throws the focus into a field, so you cannot step through the modes. Each option also seems to be its own tab stop, and the modes come after the fields in the tab order, even though the mode decides which fields you type. The options should act as a single tab stop that comes first. The arrow keys should move through the modes, and Tab or Enter should go on to the first field to type. A mouse click should still jump straight to the fields. The amount fields (principal, repayment, and Loan Buster's principal and extra payment) should take numbers only. The interest rate should keep accepting a unit after its number, such as "12% p.a.".

Today chooseMode sets CalcMode, calls applyMode, and then always moves the focus to the principal field, or to the period field when principal is the one being solved. It is connected to the mode group, so it runs however the option was chosen. A radio button chosen with an arrow key fires the same selection as a click. As a result the first arrow press moves the focus off the options, and the user never reaches the third or fourth mode without going back. buildModes runs after buildFields in the constructor and calls addToTabOrder for every option. That probably puts the modes after the fields in the tab order. It also probably lets Tab stop on each of the four options, although the group is meant to be one choice.

The fix keeps the focus hand-off for mouse clicks and drops it for keyboard changes. That means chooseMode has to know where the choice came from. It has no source parameter, and the group signal does not carry one. So I install an event filter on each option and note when a mouse button goes down on one, whether a press or a double click. The option emits its click while it handles the release. The flag therefore has to survive the release and be cleared just after it, which a zero-delay single-shot timer on this window does. I move the focus step into a small leaveModes helper that works from modeIndex(). That way chooseMode, and Enter on an option, both send the focus to the same field. For Enter I use the tab focus reason, so the field behaves as it would after Tab.

Enter or keypad Enter, with no modifier apart from the keypad one, leaves the options and is consumed by the filter. Without that it could reach a default button or the window. Every other event, including every event for any object that is not one of the four options, falls through to FinanceWindow::eventFilter. Arrow keys are left to the radio buttons' own handling.

To make the group a single tab stop, applyMode gives the chosen option StrongFocus and the other three ClickFocus. Clicks still work on all of them, while Tab only stops on the current mode. This runs on every mode change, so the policy follows the selection. To put the modes first, I build them before the grid in the constructor and keep only their place in the column layout after the grid. The visual layout stays the same while the tab order changes. The header needs the eventFilter override, the leaveModes declaration and the flag member.

Separately, the principal and repayment entries in kFields lose the trailing flag that let them read the leading number of what was typed. The rate keeps that flag, and the comment now describes that rule. Loan Buster gets the same treatment: its principal and extra payment entries are cut down to their defaults. Its rate entry moves to FieldLook::Rate and keeps the flag. I still need to check what "numbers only" means in practice for existing saved text in those fields.

A test should check five things. Arrow keys on the options change CalcMode and the solved field while the focus stays on an option. Tab from the modes goes to the principal field, or to the period field when principal is solved. Enter and keypad Enter do the same and are consumed. A click on an option moves the focus to that field straight away. A following arrow press does not move it. It should also pin down that only the chosen option takes Tab focus, that the options precede the fields in the tab order, and that the rate still accepts "12% p.a.".